The time at which a task or method gets quality is a plain field on the decision point, and code all over the scheduler reads and assigns it directly. Its writes are noted unevenly. One path notes a write by hand when the value differs. Another assigns it without any note. Giving back a working step record assigns it every time, even when nothing changes. As a result, the incremental machinery that relies on write notes can miss real time changes, or see changes that did not happen and stop short. Every real change of this time should be noted exactly once, and unchanged writes should not be noted at all.

Today `time_task_or_method_gets_quality` is read and written as a bare member of `DecisionPoint`. In this file, `KeptValues`, `WorkingStepRecord::holds`, `left_on`, the input-taking helpers and `take` all read it directly. `give_back` ends by assigning `time_after` to it unconditionally. Elsewhere, `give_back_values` compares it with `same_bits` and calls `note_write()` itself only when it differs. `calculate_working_qdc_for_task` assigns `latest` with no note beside it. `copy_method_values` copies it along with the six distributions, also with no note of its own. So whether a time change is noted depends on which path did the write.

That matters because the write notes are what the settled-subtree logic leans on. A real time change that goes unnoted lets a stale record look valid. A note on an unchanged time is the opposite problem. `give_back` is exactly where that happens: the node being given back already holds what its step left, so writing the same time again and noting it would look like a fresh change. That would stop the walk that is meant to leave a settled subtree above it untouched.

My plan is to put the time behind accessors on `DecisionPoint`: a read, a bit-exact comparison, a setter that notes the write, and a setter that does not. Every reader moves to the read accessor, and every writer goes through a setter. I could instead keep the bare field and sprinkle `note_write()` at each assignment, the way `give_back_values` does now. But that is how the current inconsistency arose, and a new writer could easily forget again. With a setter, noting becomes the default, and skipping the note has to be spelled out.

In `give_back`, I guard the write with the comparison, so the setter runs only when `time_after` really differs. That way the node keeps its unchanged state and the walk is not disturbed. `give_back_values` becomes the same guarded form, replacing its hand-written `same_bits`/`note_write` pair. `take_working_values_of` uses the unnoted setter, since the distribution copies it has just made already note the node. The shared copy helper drops the time field and only moves distributions. `keep_values_in` copies the time into the kept struct explicitly. In `calculate_working_qdc_for_task`, assigning `latest` now goes through the noting setter, so that write stops being silent. The comparison should stay bit-exact, as `same_bits` is today, so `UNSET_TIME` and any odd bit patterns compare the way they did before. Comparisons against `UNSET_TIME` with `==` stay as they are, just reading through the accessor.

Beyond this file, everything that reads the field needs converting: the node-value snapshots, `same_as_kept`, `contribution_of`, the what-if walk in `CommitmentWhatIf`, `RecordedStep`, and `print`. The kept structs such as `MethodNodeValues` probably still hold a plain time member, which is fine because they are copies, not live nodes. I still need to check for other direct writers of the field, especially wherever the quality-time log is replayed, and move them onto the setter.

A test should pin down three things. First, giving back a record whose `time_after` equals the node's current time leaves the node's write note unchanged, and a settled subtree above it is still skipped. Second, giving back a record with a different time notes exactly one write. Third, a parent whose untimed quality receives its time in `calculate_working_qdc_for_task` is now seen as changed by a record taken before that point, so `holds` rejects that record.